Without a compositor the popover window is cut to the card's rounded outline. That cut does not keep up when the card changes height, for example when the feedback box's e-mail line appears or goes away with the note. The window then keeps an outline from an older size, so part of the card is clipped or square corners show. The cut should always match the card's current size, however often the card grows or shrinks.

Today PopoverView::resizeEvent sets the mask on its host window only when the backdrop is opaque and the host's size equals the view's size. Only after that does it call host->adjustSize() when the sizes differ. So when the card grows or shrinks, the check runs while the window still has its old size. The sizes don't match, no mask is set, and the window is resized afterwards. The mask from the previous size stays on the window. A taller card gets its bottom cut off, and a shorter one leaves an outline that no longer fits its corners.

The mask has to be cut when the window itself reaches its new size, not when the view does. The view is already told when it is placed into the popover's window, in event() on ParentChange, so that is the natural place to start watching the window. I'll install an event filter on window() there and handle its Resize events. I'll put the mask logic into a private helper, cutWindowToCard, and call it from both the filter and resizeEvent. resizeEvent still calls adjustSize first. The helper keeps the old rule: only an opaque backdrop, and only when the window and the card have the same size. A window that holds more than the card is left whole. Doing the cut in resizeEvent as well covers the case where the window already matches and no window resize follows. The header needs declarations for the override and the helper.

A test should run with the opaque backdrop and grow and then shrink the card. After each step the window's mask should equal the rounded outline of the card's current rect. A second test should check that a window larger than the card gets no new mask.